The lookup command-line tool rejects a search text typed as several unquoted words, with "give the search text as one argument, in quotes". Users expect `lookup some words` to work like `lookup "some words"`. Unquoted words should be accepted and joined by single spaces into one search text.

Today LookupOptions keeps the search text as one QString. ParseLookupOptions fails with a usage error when more than one positional argument arrives. Main then checks that text against argv with cli::CameAsUtf8, which compares each argv entry that fails to decode as UTF-8 to the single string. With several words, no single argv entry equals the joined text. So an argument that is not valid UTF-8 would slip past if I only joined the words during parsing. For that reason I keep the arguments as given in a QStringList and derive the joined text through a small Text() accessor. CameAsUtf8 then takes the list and checks whether any invalid entry is among them.

Main has to build the text once and use it for the Windows-1250 check, the error message and the conversion. The help text and the "TEXT..." syntax should say the text may come in quotes or not. A test should pin down three things: that unquoted words give the same search as the quoted phrase, that a single quoted argument is unchanged, and that a bad byte in any one of the words is still reported as not UTF-8.